Notification names in the UI and music-editing code are written as raw string literals, copied into every place that posts or observes them. That includes the pop-over controllers, the main object's table of observed notifications, and the music command tests. A single typo in any copy quietly breaks delivery, and nothing catches it when the code is built. I want each notification to have one shared, named definition that producers, observers and tests all refer to. That way a misspelling shows up as a build error rather than a missed event, and renaming a notification touches one place.

Today the music command tests build their `Posts` recorders from literal strings such as "NOTIFY_MUSIC_OPTIONS_CLOSE_CLICKED", "NOTIFY_MUSIC_SYNC_BUTTON_CLICKED" and "NOTIFY_REFRESH_TIMELINE_UI". They also register a raw observer on "NOTIFY_REFRESH_TIMELINE_UI" to record how many alerts had appeared at the moment of the refresh. The picture test posts the sync and options-close notifications by hand, with the `bNeedLayoutMusicTimeLine` flag in the user info. The production side posts the same names as separately typed `QStringLiteral`s. This happens in `PhotoMusicSyncViewController::syncButtonClicked`, in `BKMusicOptionsController`, and in `SlideshowOptionsViewController`. `SlideshowMainObject::observedNotifications` lists them again as plain C strings. Nothing ties these copies together, so a drift in one spelling means a test would record zero posts, or a handler would never fire.

The fix is to define each name once in a per-area header and include it wherever the name is used. The UI names go in `ui/UiNotifications.h`, next to dvd, export and render headers that the main object also pulls in. I prefer named constants over a central enum or a typed notification wrapper. `NotificationCenter::post` and `addObserver` already take string names, and `observedNotifications` rows hold a name. Plain string constants therefore drop into every existing call site without changing the notification center's API or the table's `Row` type. Splitting the constants by area keeps the UI code from depending on DVD or export headers it does not use.

In this test file the work is mechanical but has to be complete. The file gains the include. It swaps `kNotifyMusicOptionsCloseClicked`, `kNotifyMusicSyncButtonClicked` and `kNotifyRefreshTimelineUI` in for the literals in the `Posts` recorders, in the `ObserverHandle` registration and in the two manual posts. The extra `QVariant()` argument and the `bNeedLayoutMusicTimeLine` user-info map stay exactly as they are. The observer lambda only changes its formatting. One detail to check is that the constants convert to whatever `Posts` and `post` accept, since the old code passed `const char*` here and `QStringLiteral` in production. If the constants are `QString` or `QLatin1String`, both uses should still compile, but I should confirm `Posts` has a matching constructor.

An edge case is a test that deliberately passes a wrong name. None of these do; each literal matched the production string. So the values must stay byte-for-byte identical, or the existing expectations would fail. That includes the odd "NSNOTIFY_" prefixes on a few rows in the main object's table and "NSWindowWillCloseNotification". Those need their exact spellings preserved in whichever header holds them. Other files that still use literals for these names probably need the same treatment, and I should search the project for any remaining literal spellings.

The tests themselves should keep pinning down the same behaviour. The options controller posts the close notification once. The sync pop-over closes before asking and refreshes the timeline only on success, with the alert count recorded at refresh time. The strips rebuild only after the call-out is gone. With the constants shared, those tests now also guard that the producer and the consumer agree on the name.